Inside the game-specific rendering code, calls to game helpers such as `qorv_state` are written with an explicit `game::` prefix. Elsewhere in the same code the identical helper is called unqualified, and sometimes the two forms sit side by side. I want these references written one consistent way, with no change in behaviour, so the code reads cleanly.

In `wide_rules`, both the edge lookup and the stage lookup go through `game::qorv_state(bus)`. The other files that change with this one drop the same `game::` prefix from things like `screen_classes`, `battle_scene` and `kBattleMapLayerA`. Some of them already call plain `qorv_state` a line away from the qualified call, so the unqualified name already resolves in that code. Probably this code sits inside the `game` namespace, or in one nested under it, and the prefix adds nothing. Before dropping it here I still need to confirm this file has the same enclosing namespace or a using-declaration. Otherwise the change will not compile.

I am choosing to remove the qualifier rather than add it everywhere. The unqualified form is already the common one in the surrounding code and keeps the lines shorter. Since this is only about names, the values of `bus_edge`, `r.alt` and `stage` stay exactly as they are. The one thing to watch is that a same-named `qorv_state` in an inner scope could shadow the one meant. A clean build plus the existing render tests should be enough to pin this down, because no behaviour is supposed to move.